The axle weighing panel always shows its state banner in Polish ("Można ważyć", "Trwa ważenie", "Ważenie zakończone"). Its axle-limit input box also has a fixed Polish caption and prompt. This holds even when an English message file is installed. A translated program should show these texts in its own language, the same as the rest of the message-table texts.

Today `look_of` in the axle panel returns a hard-coded Polish string with the banner colour for each `AxleWeighing::State`, and `show_state` writes it straight into `Pa_wheels_top`. `change_limit` passes two literal Polish strings to `ctx_.dialogs->input`. None of this goes through the message table, so a loaded `tr_m` file has no effect on them. I'll have `look_of` return a message key instead of text: M_FMAIN_WHEELS_READY, M_FMAIN_WHEELS_IN_PROGRESS and M_FMAIN_WHEELS_FINNISHED (the misspelling is the key as I'll define it, so it stays). The panel then resolves the key with `ctx_.msg`. The limit dialog will use M_FMAIN_CHANGE_MAX_AXIS_WEIGHT and M_FMAIN_ENTER_MAX_AXIS_WEIGHT. I assume the defaults table supplies the Polish texts, so the untranslated program looks the same; that needs checking.

The banner is already on screen when the message file changes, so resolving at show time is not enough. I'll split the text and colour part of `show_state` into `show_state_text`. The main window's `refresh_translations` can then call it after reloading messages, with no side effects on the buttons. The test loads an English `tr_m_en.ini` and drives the panel through ready (reading 50), in progress (3000) and finished (the `BBwheels_stop` click). It checks each banner text, then clicks the limit button and checks the input dialog's caption and prompt.